Tests throughout the suite address status-bar parts by bare numbers such as 1 and 2, and the reader has to know which number means the message area and which means the market-reach part. We want the tray-menu test for code maintenance, like the other tests, to name the part it checks.

This test sets and then reads status part 1 on 状态条1 to confirm that the "maintain codes" tray action either leaves the earlier message alone or writes the expected one. The 1 carries no meaning on its own. Sibling tests use the same magic indices: 0 for the caption, 1 for the message, 2 for the market-reach part, and 3 as the out-of-range value. So I'm replacing them with named constants in the platform namespace: kCaptionPart, kMessagePart, kMarketReachPart and kStatusBarParts.

Here that means using platform::kMessagePart in both the SetPartText call and the PartText check. Behaviour must not change, so the constant has to equal 1. The same swap applies to the QtStatusBar tests, the buyer-notification fake (it only stored part 1) and the layout checks. This is a rename with no change in behaviour, so no new test is needed; the existing expectations must still pass.